Several windows with a header strip (TFSoftOptions, TwoTableEditor, TFImportEDEFile) each build the same outer layout by hand: a zero-margin, zero-spacing vertical layout with the header across the top and the body below. The copies can drift apart. The header-plus-body arrangement should be defined once so every such window looks the same.

Each of these windows currently creates a QVBoxLayout on itself, sets contents margins and spacing to zero, adds m_header, and then adds its body layout. The only difference between them is the stretch given to the body. TwoTableEditor and TFImportEDEFile use 1. TFSoftOptions passes none, which defaults to 0. I'll put one free function next to HeaderStrip that takes the window, the header, the body layout and a stretch, and have it return the QVBoxLayout. TFSoftOptions still needs that return value because it calls setSizeConstraint(SetFixedSize) afterwards.

I'm making stretch a required parameter rather than giving it a default. That way every caller has to say whether the body should grow. A free function is enough here; a base class would be heavier than the duplication justifies. The header file only needs forward declarations of QLayout and QVBoxLayout, and the implementation file includes QVBoxLayout. There is no behaviour change, so the thing to verify is that each window's margins, spacing and stretch come out the same as before.